Today the file layer can only create a file by truncating whatever already has that name. A program that must write a file only when none exists, and must not clobber someone else's, has nothing to call. It needs a create that fails when the file is already there.

Both vl_fsCreate and vl_fsCreateEx end in createConverted with false as the last argument, and probably truncate an existing file. Checking with FILE() first and then creating leaves a window in which another process can make the file and lose it to us. The check has to happen in the open itself. The header will promise that an existing file fails with VL_FERR_ACCESS, OS error 183. I therefore add vl_fsCreateNew, which passes true to createConverted. I should still confirm that this flag really means "only when absent" on every platform. The share bits come from `mode`, as in vl_fsCreateEx. The name is converted with trimming (convert's third argument true), as vl_fsCreate's header describes, not untrimmed like vl_fsCreateEx. A name that converts to nothing fails as not found. The VL_FSF_OPEN fault hook stays first.

The header needs the declaration. The new durable-write function in the files module creates its "name~" temp through this call, so an existing leftover makes that call fail. Tests should pin down four things: creating over an existing file fails with error 183 and leaves its contents untouched, an absent name is created, a blank name gives not found, and the injected fault returns VL_FS_ERROR.